The signup dialog shows no icon of its own, so when the launcher lists open terminals this window appears with only a generic icon. It should carry the connect button's image as its window icon, so users can recognise it in the launcher.

The TfrmSignup constructor loads its image lists from the DLL: imlButton, and imlPicText via LoadImageListFromDll("PICTEXT", ...). On failure it shows an error box and ends. It never calls setWindowIcon, though, so the dialog has no icon, and the launcher that lists the terminal has nothing distinctive to display. The button image list already holds a connect image at index kImgConnect. I reuse that image instead of adding a separate icon resource, because it is already loaded and matches the button the user knows.

I set the icon only in the success branch, after the lists are loaded. I wrap imlButton->Image(kImgConnect) in QPixmap::fromImage and then QIcon, which needs the QIcon and QPixmap includes. I guard with imlButton->Count() > kImgConnect so a short or partial list leaves the dialog without an icon instead of reading past the end. A test should check that windowIcon() is non-null after a successful load and stays null when the list has too few images.